Only the controller wrapper can read its notice queue. The converter dialog still calls the raw bvt_converter_get_message in a hand-written loop, and the search handle has no wrapper at all. Search and converter owners should take their pending notices the same way the controller does: stop when none is left, and throw when a read fails.

Today CController::GetMessage returns false for an empty owner. Otherwise it calls bvt_controller_get_message through BVTCheck and reports whether a notice was found. CConverterSearch and CConverter have no such member, so the converter dialog's on_bvt repeats that null check, the status check and the found check by hand. All three C getters share one shape: handle, message pointer, data pointer, found flag. Only the message enum differs.

I'll put that shape in a file-local template, NextMessage. It takes the handle and the getter function. Each of the three GetMessage members then becomes a one-line forward to it, and the empty-owner and error behaviour stays identical across all of them. Each class also gets a Message alias, so a generic DrainMessages in the header can loop for any of them, and on_bvt switches to that. The fake library needs search and converter getters that share its single queue. The test should check that a search notice and a converter notice are each taken and delivered in order.